Bank statement imports never compare the account against the bank's closing balance, never say how many entries the bank has not booked yet, and cannot fix a new account's opening balance to match. Imports should report the bank's balances against the account's, and for an account's first statement they should offer to set the opening balance so that the two agree.

Today ImportContext gives the readers a database, a UI, an account chooser, a transfer callback and the budget period. ImportResult returns only a stopped flag and the counts of added transactions and duplicates. Nothing carries the closing balances a statement states, and nothing counts the entries the bank has not booked. So neither the GUI nor the command line can tell a user that their account disagrees with the bank. The new statement formats, CAMT and MT940, carry these balances, and probably OFX does too. I want a BalanceCheck list and a pending count in ImportResult, filled in by each reader. Then both front ends can print the same list, and ImportStatementFile can offer the opening-balance fix after the import.

I make the decision about the opening balance a callback on the context, acceptOpeningBalance, in the same style as answerTransfers. It is not a UI dialog, because the command line answers with a flag. An empty callback means never change the opening balance, so existing callers keep their behaviour. The offer applies only to an account's first statement, since correcting it later would rewrite history. I include BalanceCheck.h here so both structs can use it. Tests should check three things. With an empty callback the opening balance stays as it is. An accepted check sets the openingSet flag and brings held into line with bank. Pending entries are counted but never stored.